The helper process behind the locked-file tests has grown into a small command language: it opens files in several modes, reports lock modes, closes and quits on command, and its contention run needs a second tally file mapped by hand with POSIX calls. That is far more than the cross-process tests use, and it makes both the helper and its driver harder to read and trust. I want the helper cut down to what the tests need: hold one given file open read-write, take and release locks on request, and run the contention check. It should still report every Qt log message in place of the answer.

Today the helper has two faces. Without arguments it reads commands: open with r, w or rw, lock with r, w or none and try or wait, unlock, mode, close and quit, plus a fallback "unknown command" reply. With "contend" and four arguments it opens the lock file unbuffered, opens and mmaps a separate tally file, and runs rounds in which writers also bump a 64-bit counter at offset 0 of the locked file and readers read it twice. Every Qt message is forwarded as a "message:" line by a named handler. The driving test spawns it, sends quit on teardown and kills it only if quit goes unanswered.

The cross-process tests only ever need one file opened for reading and writing, with locks taken and dropped on it. So I make the path the first argument and open it in main. The helper then takes either just the path, for interactive use, or the path plus rounds and seed, for contention. If the open fails it says "cannot open" and the path, then exits with 1. A missing argument gives an empty path, which fails the same way, so I need no usage text. Interactive mode keeps only lock and unlock. "wait" still answers "pending" just before the blocking call, so the test knows the request is under way. Any line that is not a lock request is treated as unlock. That is acceptable because the test is the only caller, and split always yields a first word. Quit also goes: the test side now kills the helper in its destructor, which it has to do anyway for a helper stuck in a blocking request.

For contention I drop the tally file. The file is already open read-write, so I map its first two ints with the file's own map call. I treat them as std::atomic<int>, readers at index 0 and writers at index 1. A static_assert checks that std::atomic<int> is lock-free and the size of an int, which is what makes it usable across processes in shared memory. I rely on a read-write open giving a shared, writable mapping; that probably holds, but it needs a look. This replaces the raw __atomic builtins, the extra descriptor and the munmap and close at the end. The offset-0 counter check goes too. It would collide with the tally now living at the start of the file, and the reader and writer counts already catch overlap. Unbuffered is no longer needed, since nothing reads or writes through the device.

The check becomes one lambda: a holder is consistent when the writer count equals 1 for a writer and 0 for a reader, and a writer also sees no readers. It runs after the increment and again after a sched_yield before the decrement. The four counts live in one array so the "done" line is built in a loop, keeping the order reads, writes, violations, failures. The "go" line is read but no longer compared. Any line releases the helper, which is fine for a test-only tool.

Edge cases: mapping fails if the file is shorter than two ints, so the test must create the contention file at least that long and zero-filled; then the helper returns 1 without saying "ready". The message handler is installed before the open, so even a report from the open shows up as a "message:" line.

The test has to change alongside: Helper takes the path and optional contend arguments, and the test drops every use of open modes, mode, close and quit. It should pin down that a try lock is refused while another process holds a conflicting lock and that a waiting request completes after release. It should also check that contention reports zero violations and failures, and that no "message:" line appears where an answer is expected.